The test fixtures for the message handlers do not catch code that reads or writes the data folder on the window thread after start-up. We want that mistake to fail the tests, so that disk work stays on the writer and the window thread never blocks on the disk.

Today MessagesFixture does start-up work in its constructor. It registers the handlers, calls LoadStoreFolders, loads RemoteConfig.Seen and settles the pending writes, and then the tests run with nothing watching the disk. The settings are not read there either. Once the guard is armed, the first lazy settings lookup from a handler would probably count as window-thread disk access. So the fixture should call ReadIniFile(f) at start, the way the real start does. That read may queue a default file for a first start, and the existing SettleWrites call should cover it.

I arm platform.ArmDiskGuard() in SetUp rather than in the constructor, so that everything the start does is allowed first. This matches the other fixtures. A derived fixture with its own SetUp has to call this one at its end. A test should fail if a handler touches the data folder after SetUp.